Users of velor-import can load a weighing file into a slaughter lot, but they have no way to get a lot's weighings back out as a spreadsheet without opening the desktop weighing screen. I want the tool to write a lot's weighings to a CSV file, either after an import or on its own without a weighing file, and also for a lot that is already closed. The file should look like the grid on that screen: the same column captions, the user's locale for decimals, and opening cleanly in a spreadsheet program.

Today ImportCommand::run finds the lot, refuses a closed lot unless --check is given, and then always imports the single positional file, which ImportOptions::parse requires. I am adding a --csv OUT.csv option. The positional FILE becomes optional, but only when --csv is given, and --check with no file is rejected. The closed-lot refusal should then apply only when there is something to import, because exporting never writes to the lot. I split run into importFile and exportCsv. The export goes through QSaveFile so that a failed write does not leave half a file behind. A database error while reading is reported as DatabaseUnreachable.

The grid's titles are hard-coded in TF_CarcacaPesagem::retranslateUi. Rather than copy them into the command, I move the captions and the row building into a shared WeighingGridCsv, which the form also uses for its titles. That way the exported header cannot drift from the screen. The export takes QLocale() so that decimals follow the user's locale, and the file gets a UTF-8 BOM and CRLF line ends so spreadsheet programs read it correctly.

For the test, runImport needs to control the child's locale. I give it a locale parameter that sets LC_ALL, defaulting to "C" so the existing tests keep a predictable environment. After the existing import in importsFile, I run again with no file and --csv under pt_BR.UTF-8. The test checks the exit code, the BOM, one header row plus one row per animal, the first six header captions in order including the accented ones among them, and that the first line's 128.4 comes out with a "," decimal.